The same case-insensitive name comparison exists twice: once for the lines of a layer and once for the layers in a container. The two copies can drift apart, so the rule for matching names should be defined once and used by both.

Right now this file keeps its own FoldAsciiCase helper and defines NamesEqualIgnoringCase in kelmira::layers. The comparison treats NULL as an empty string, folds only A-Z, and stops at the first NUL. The container code has an identical pair, LayerNamesEqual and its own FoldAsciiCase, and LayerStack::IndexOfName calls it. Two copies of the same rule mean a fix to one can quietly miss the other. I am moving the comparison into a shared module/name_compare.h. The layers header and the layer_stack header will both include it, and IndexOfName will call NamesEqualIgnoringCase. Here I drop the local definition and the helper, and FindByName keeps calling the name it already uses.

The shared version has to keep the same behaviour: NULL equals "", only ASCII letters fold, and the first NUL ends the compare. Otherwise lookup by name, for lines and for layers alike, would change. Whether the shared function is reachable from kelmira::layers without qualification still needs a look. A test should check NULL against "", "abc" against "ABC", a non-ASCII letter that must not fold, and unequal lengths.